After a download, the DB records the tester holds can only be looked at inside the program. Users want a way to export the downloaded records that hold a test into a CSV file they name, for example for a spreadsheet. When nothing has been downloaded, they want a clear message instead of an empty file or a silent failure.

The resource header holds the command and string IDs that the app and its tests share. The zoom commands run up to ID_VIEW_ZOOM_ACTUAL at 32795. The string IDs skip from IDS_DEVICE_LOST at 58212 to IDS_SETTINGS_TIMEOUT_GROUP at 58218. I take the next command value, 32796, for the new export command, and the free slots 58213 to 58215 for three strings: the "nothing to export" message, the save dialog's caption, and its file filter. This avoids renumbering anything and keeps clear of the 58204–58211 block that belongs to the download host.

Declaring the IDs is the easy part. The app also has to route the command and enable it only when some record holds a test. It builds the table with DownloadCsv, asks for a path through AfxPromptFileName, and writes the file atomically. If the write fails, it reports DescribeDocumentStatus. The menu definition and the language pack probably still need entries for the new IDs. The existing tests should list them among the known commands and among the strings that must have a text. New tests should pin down the disabled state with nothing downloaded, the file contents matching DownloadCsv, and no write on cancel. They should also check that an unwritable folder produces a message naming the file.